When a game folder is picked and an add-on pack such as The Aftermath is detected, the program only shows an informational message. The message tells the user to find the file settings tab under Options->Preferences by hand. The message should instead offer to open the preferences on the File Settings tab right away, so the user can enable the enhancements at once. Separately, the folder finder should let the user browse with the desktop's own folder window.

Today applyGameFolder asks core::addOnFoundMessage for a message and, if there is one, passes it to prompter.inform before it records windowsEdition. The user gets an OK box pointing at Options->Preferences and then has to navigate there alone. I want a Yes/No confirmation instead, with a default of Yes, built from the same message text plus a short question kept in a header constant so the test can match it exactly. On Yes, and only if window 19 (the preferences) can be handled, I open it through the normal HandleSetsWindRequest path. That keeps its usual setup rather than constructing the form directly. To choose the tab, I set m_preferencesPage to "File Settings" for the duration of the call and clear it afterwards. The preferences window can then probably read it through preferencesPage() while it opens. I also move the windowsEdition assignment ahead of the prompt, so preferences opened from the prompt see the chosen edition.

The folder finder now takes m_services.picker, so locateGame has to pass it along. The test should answer No and check two things: the text ends with the old message plus the question, and the buttons are YesNo.